The main window's "Directory Tree" and "All Disks" menu items do nothing useful yet. Both should open their screens modally, as File Search and Directory Space already do. Each screen should be built only once and reused on later openings, and cleaned up when the main window goes away.

The main window currently owns only two lazily built screens, dirScreen_ and filesScreen_. Each is a unique_ptr, exposed through an accessor and reset in the destructor. FileSearch1Click checks shared().created for its Screen value, builds the dialog on first use, sets the flag and then calls showModal. The tree and all-disks screens have no owner in the window, so there is nothing their menu actions can show. I am following the same pattern and not inventing a new holder. I forward-declare TfmAlldisk and TfmTree, add unique_ptr members, add the treeScreen and allDisksScreen accessors, and reset both members in the destructor next to the others.

The click handlers go in the implementation file. TfmAlldisk takes services() and shared().display, and TfmTree takes services(). The includes for Unit3 and unfiletest belong there too. Clicking twice must not rebuild a screen, because the created flag guards construction. A test should trigger DirectoryTree1 and check three things: the main window is hidden while the dialog runs, the dialog shown is treeScreen(), and the flag is set. It should then call the handler again and confirm the pointer is unchanged. It should also trigger AllDisks1 and check that the main window is visible again afterwards and that Megabytes1 ends up checked.